Measuring or drawing a caption through the GDI text renderer makes a new GDI font every time, and frequent text layout and painting pile up GDI object churn. The renderer should make each font it needs once and keep it for reuse.

Right now GdiTextRenderer::MeasureText hands the Font straight to MeasureTextLine on its own memory DC. DrawTextInto does the same with DrawTextLineOn on a DibSurface. Those helpers take a Font, so the font handle is probably built and thrown away inside each call. GdiFontCache already exists, and PaintBuffer and GdiCanvas use it. The natural fix is to give the renderer its own GdiFontCache member, fonts_, and pass fonts_.Get(font) to both helpers. The cache lives as long as the renderer, the same way a PaintBuffer keeps one font per face and size.

This means MeasureTextLine and DrawTextLineOn have to take the cached font instead of a Font. Drawing then needs font.color passed on its own, because the cached handle carries no colour. Every other caller of those two helpers needs a look and an update.

A test should check that measurement and drawn output match what they were before. It should also check that repeated calls with the same face and size reuse one cached font rather than making a new one.